When someone continues an old saved game that has no identity, the game now takes an identity at its first save. A level in progress written before that still has no identity. Loading it then treats it as another game's and throws it away. That level should be restored.

Today `GameStore::loadLevelState` restores the record only when `state.gameIdentity` equals `GameState::gameIdentity`. Otherwise it falls back to the saved game with "level in progress of another game than the saved one". Games saved without an identity now take one as an older game (`GameState::takenByOlderGame`) before anything of them is saved again. A level in progress written earlier still carries no identity, so the exact comparison fails and the player loses the level. That applies to a level kept before the game took its identity, or one whose write was cut short.

I'll add a small predicate, `ofTheSavedGame`. It accepts the exact identity, or a record without one (`!GameState::identifies`) when the current identity is an older game's. I won't loosen the check to accept every unidentified record. A game with a regular identity must still reject one, since that record could be left from an old game whose replacement was cut short. A record carrying a different identity still falls back too. The header comment on `loadLevelState` needs the same wording. A test should pin down that an unidentified level record restores under an older-game identity, and still falls back under a new game's identity.